The end-to-end test helper can only start this build's zevo with its arguments and no input. It cannot start the program with standard descriptors closed, feed input through a FIFO, or run an installed copy. A program that never exits hangs the whole suite. Tests need all of these, and a hung program should fail its test instead.

Today run_zevo_executable forks, points descriptors 0, 1 and 2 at the null input and the capture files, and execs ZEVO_EXECUTABLE with the given args. It then waits with no time limit. The opened descriptors are never closed in the child. So if a test closes descriptor 1 afterwards, it is not the lowest free slot, and the program never sees what a closed stdout really looks like. I'll add a RunSetup struct with a default value, so existing callers keep compiling. It holds the descriptors to close, an optional FIFO name plus the text to feed it, and an optional program path. I use an optional struct rather than more positional parameters, because each test needs a different mix of these options.

The child closes its temporary descriptors after dup2, then closes the requested ones. It then calls alarm(kRunTimeLimitSeconds), which survives exec, so a runaway program dies by signal and shows up as status -1. A separate forked writer feeds the FIFO, since the open for writing blocks until the program opens the other end. If the program never opens it, I must SIGKILL the writer and reap it. Tests should pin down that a closed output descriptor is not captured, that FIFO input is read, and that reads of devices or runaway includes end well within the limit.